Saving the settings dialog always looks like it worked, even when it did not. If the registry store refuses a write, or the config file that holds the "live time left" option cannot be written, nothing tells the user. The settings stay in effect for the current run but are quietly lost on the next start. When any part of the save could not be kept, the dialog should still accept the save but tell the user, with a reason, so a failing disk or store does not go unnoticed.

Today `SettingsEditor::save` checks the numbers and then writes everything in turn. That covers the account credentials through `storeAccount`, the numeric and flag settings through `number`, and the live-time-left option through `UserConfig::setLiveTimeLeft`. Then it returns `SaveResult::Saved` without condition. The config write returns a `Result<void>` that the code throws away. The store writes go through `m_ctx.store` and their failures never come back to this function. So a failed write leaves the in-memory values changed while disk and store stay as they were, and the user cannot tell.

I don't want to thread a result through every `storeAccount` and `number` call. The store already keeps a running `failedWriteCount()` and a `lastError()`. So I take the count before the first write and compare it after the last. If it moved, I put `lastError()` at the front of a list of messages. That tells me at least one store write failed, though only the latest reason survives, which is enough for the user to act on. For the config file I check the `Result` and append its `errorMessage()`. I still emit `liveTimeLeftChanged` either way, because the value holds for this run.

Refusing the save after a failure would be wrong: some writes may already have landed, and the in-memory settings are already applied. So `save` keeps returning `Saved` and shows a single `PromptIcon::Critical` message through `m_ctx.prompter`. It opens with "The settings could not all be saved." and lists the reasons, one per line. A test should make a store write fail and check that exactly one critical prompt appears carrying the store's error, and that the result is still `Saved`. It should do the same for an unwritable config path. A clean save must show no prompt at all. I also need to include `RegistryStore.h` for the store's interface.